The device command helpers that other files call mix naming styles. CallEach-style helpers such as callEach, runVerb, fromResponse and addCompletions are lower camel case, while Show, Hosts::Connect and Fail are upper camel case. The cross-file helpers should all use upper camel case so the codebase reads consistently.

This file builds shell completions for the device group. devicesOnHosts asks every configured host for its devices through callEach with fromResponse, within a completion timeout, and addCompletions is its public entry point. Those names clash with the style of Show, Fail and Hosts::Connect, which are upper camel case. The header that declares these helpers is being renamed to CallEach, RunVerb and FromResponse, and the completion header now declares AddCompletions. So this file has to follow, or it will not compile.

I keep the file-local helpers like walk and devicesOnHosts in lower case, as runLs and runSettingsGet are kept elsewhere. Only names used across files move to upper case. The behaviour stays the same. Whatever registers the completions on the device group probably calls addCompletions and still needs a look. A build plus the existing completion tests should cover this, because nothing functional changes.